Saving and reopening a project loses the leather hide under the layout. That hide is its outline, holes, zones and the grades each piece accepts. After a save and reopen, the user has to set the hide up again. The hide should survive a save and open, both in the app and in the command-line tool's open, resave and export paths. Any non-fatal remark about the hide on open should reach the user.

Right now ProjectSession::save calls writeProjectFile and ProjectSession::open calls readProjectFile. Both handle only the project file itself. Project is gaining a LeatherHide member, leather, which is meant to live in a side file beside the project file rather than inside it. So the session has to read and write that side file too, or the hide is silently dropped. I'd rather not teach the project file format about the hide. That would change the format other readers rely on. Instead I route save and open through wrapper calls that handle the project file and its hide side file together. open also takes a note string. A missing or unreadable side file probably shouldn't fail the whole open, because the layout is still good, but the user should be told. So on success I return an Outcome whose note carries that text, where today it returns an empty one.

The tool's readOrThrow, resave and layout export need the same switch so they stay consistent. readOrThrow prints the note to stderr, and info can report hide areas when one is in use. A test should round-trip a project with a hide and zones through save and open. It should also open a project whose side file is absent and check that the open succeeds and what note comes back.